When `varnel-cli inspect --json` cannot read a data file, scripts get no machine-readable reason. They should get a JSON object explaining why the file did not read. It should follow the same documented conventions as the existing info and data-set summary objects, so scripts can rely on it.

The header comment of this file defines the JSON contract for varnel-cli. Today it names exactly two objects: the logger's state from info --json, and the data-set summary from download, realtime and inspect with --json. It says that "both" carry "format": 1, that keys are never renamed without that number going up, that every key is always present with null for unreported values, and that dates are ISO 8601 local time with the UTC offset. A new object describing why a file failed to read in inspect --json needs to be listed there. The wording also has to change from "both" to "every", so the format promise clearly covers it.

I am keeping the new object under the same rules rather than giving it its own version scheme. That way one contract covers all the output. The object itself and where inspect emits it probably live elsewhere and still need writing. A test should check that a failed inspect --json prints the object with "format": 1 and every key present.